A row can say whether it is revealed and what it looks like, but QML cannot ask the plain question of whether the filter rules match its status. That matters where neverHide makes a detail view show the status anyway. Screens need this answer to mark or treat matched statuses.

FilteredRow already keeps the matching rule's reason in m_reason, an optional. It exposes neverHide, revealed, look and noticeText, though neverHide and revealed are kept in their own members, m_neverHide and m_revealed. The look is shaped by neverHide and by whether the user has revealed the row. So from QML I can't tell "the rules matched, but it is shown anyway" apart from "nothing matched". I'll add a read-only filtered property backed by m_reason.has_value(). Deriving it from look would be wrong, because the look hides the very case I care about.

It notifies on changed, like its siblings. Every place that sets or clears m_reason probably already emits changed, but I still need to check that. A test should pin down three cases. Filtered is true for a matching status even with neverHide set or after it is revealed. It is false when no rule matches. It turns false again once the rules stop matching.